Several audit test files each carry their own copy of the same helpers: a sink that gathers every finding it receives (the layout tests also list the finding ids from it), and a small routine that builds a byte map from a list of references under an IFD0 owner. The copies have already drifted, since only one of them can list ids, and a new file-level bound test will need the gathering sink too. Keep one shared definition that all of the audit tests use, so the helpers behave the same everywhere. Tidy the formatting of the touched tests as well.

Today the layout findings test defines its own `Gathered`, a `FindingSink` whose `Report` pushes each finding into a public `findings` vector and whose `Ids()` maps each finding's id through `KindOf(...).name`. It also defines `MapOf`, which makes a `MapBuilder`, adds the owner "IFD0", adds each reference and calls `Finish(fileSize)`. The byte map test has a word-for-word copy of `MapOf`. The planted-faults test has a slimmer `Gathered` with `Report` and `findings` but no `Ids()`. That is the drift: three files, two versions of one sink, and nothing that keeps them in step.

The fix is to move both helpers into one test-only header, `tests/audit/audit_fixtures.h`, and put them in a `testing` namespace that each file pulls in with `using testing::Gathered;`, `using testing::MapOf;` or both. These uses sit inside `tagskop::audit`, so the namespace is probably `tagskop::audit::testing`. I could have put the helpers in the general test support directory next to the byte order and case name helpers. But they depend on audit types (`FindingSink`, `MapBuilder`, `Reference`), so they belong with the audit tests. The shared `Gathered` has to be the richer version, keeping `Ids()`, because the layout tests call `found.Ids()` everywhere. The planted-faults test just gains a method it does not use.

One thing to check: inside `tagskop::audit`, an unqualified `testing::` will now find the audit namespace before gtest's global `::testing`. Any file that includes the fixtures and also writes `testing::` for gtest names, such as parameter interfaces or printers, would stop compiling or would need `::testing::`. The planted-faults test is parameterised, so I need to look at how it names gtest's types. The `using` declarations also live in the anonymous namespace, so `LayoutOf` and the case tables keep seeing the short names without further edits.

This matters now because a new file-wide bound sits alongside `FindingCap`. `FileFindingBound` passes on at most `Limit(fileSize)` findings, which is `fileSize / 32 + 4096`, and counts the rest by severity for one closing finding-limit. Its test in the planted-faults file runs `AuditFile` on a chain of 100 IFDs. Each IFD has 89 entries of an undefined type and one whose values start past the end. The test then asserts that exactly `limit + 1` findings arrive. That test wants the same gathering sink as the others, and I would rather it use the shared one than grow a fourth copy.

While I'm in these files, I'll let the formatter rewrap the long expectations. The overlap and "take the same bytes" messages move onto their own lines after the first argument. The unreferenced-bytes cases put each field on its own line, and the byte map case's rows rewrap. The planted-faults table and the `FindingCap` message building get the same treatment. These are layout-only changes: the pieces of each string literal and each expected row concatenate to exactly the same text as before, so no expectation changes meaning. I must keep every literal split intact, because a dropped space at a join would silently change the expected message.

For testing, the point is that nothing behaves differently. Every existing layout, byte map and planted-fault test should still pass unchanged against the shared helpers. That shows the shared `MapOf` still registers "IFD0" as owner 0 and that `Ids()` still yields the kind names. The new bounded-file test then runs through the same `Gathered` and checks the count of findings that get through.